The tests start helper programs (the mutex holder, the setup program, the tools) by executing them directly. That fails when the test binaries are built for another architecture and must run under an emulator. Every helper launched from a test should run through the same emulator, so cross-built test suites can run.

Sandbox::StartMutexHolder builds argv by hand. It puts QUARTOL_MUTEX_HOLDER first, adds each name converted with base::ToUtf8, and hands that to posix_spawn along with pipes duplicated onto stdin and stdout. Nothing in it lets a wrapper program come in front, so under cross-compilation the holder binary is probably run natively and fails. The setup and tools test helpers have the same pattern. One shared helper, quartol_test::CommandLine(program, args) in tests/emulator.h, returns the full word list. That is better than adding emulator logic at each call site, and it keeps the rule for picking the emulator in one place.

In this file I keep the name conversion but collect the names into holder_args first, then let CommandLine build args. The spawn call must take the program from argv[0], as RunToolBesideFifo now does, not from the holder path. I still need to check the spawn call here. A test should run the holder with and without an emulator configured and check that names reach it unchanged.